Sort and watch in the command-line tool each build their own description of a run: the origin, the request, how to carry it out, artist folders and whether to keep history. The desktop program describes its runs separately. Every way of starting a run should share one description, so the two cannot drift apart.

In this header, SortCommand is its own struct. It holds a TRunOrigin defaulting to Cli, a TSortRequest, a TCarryOut, createArtistFolders (false by default) and keepHistory (true by default). SortCommandOf fills it for both sort and watch. The setup also appears to be rebuilt apart from this for the window's runs. The sort-settings code is also moving from its own percentage, matching, formats and move fields to holding the stored TWorkingCopy directly, so the CLI layers its options over its own copy of the stored settings the desktop reads.

I'd rather not rename every use of SortCommand in sort and watch. I'll make it an alias of TRunSetup from session/setup.h and keep SortCommandOf's signature as it is. TRunSetup probably has to keep the same members with the same defaults (origin Cli, keepHistory true, no artist folders), and I still need to check that. A test should pin that --no-history clears keepHistory and that watch runs keep their own origin.